The key material classes return private values (RSA d, p, q and the CRT values, DSA x, EC d) and the secret-key DER in ordinary byte arrays, and their setters accept only those arrays. Callers therefore have to remember to wipe every copy themselves, and a plain array that grows can leave an unwiped copy behind. I want every private value and secret DER that these classes return to live in storage that is wiped when it is freed, and callers should be able to pass private values in without first copying them into plain arrays. Public values stay as they are.

Today the key material header returns secret data as ByteArray everywhere. SaveSecret returns a ByteArray, the GetPrivate overloads of the RSA, DSA and EC classes fill ByteArray references, and SetPrivate and LoadSecret take const ByteArray&. The comment at the top only says that OpenSSL wipes secret material when the key is freed. That covers the EVP key but not the copies handed out. The key format code works around this with a TWipeOnExit helper that wipes a list of ByteArray pointers when a reader or writer leaves. That depends on every caller listing every buffer, and it cannot reach storage that a vector has already reallocated away from.

I want the outputs to carry the guarantee in their type. SaveSecret will return TKvSecretBytes, and each GetPrivate will fill TKvSecretBytes references. A caller then cannot receive a private value in storage that is not wiped, and a growing buffer stays covered. I also want to update the header comment so it says that the private values and DER handed out are of that type.

For inputs I do not want const TKvSecretBytes&. Some callers hold values in plain arrays, test data for example, and would have to copy them into a secret buffer just to call in. Others hold secret buffers and would have to copy them out into plain arrays. std::span<const uint8_t> accepts both without a copy. So LoadSecret's convenience overload and the secret parameters of SetPrivate become spans. For RSA I will add a TValue alias, because all eight parameters are given together and a span for each keeps the signature readable. For DSA only X turns into a span, and p, q, g and y stay ByteArray because they are public. For EC, D becomes a span while the optional X and Y keep their ByteArray defaults of {}. Public getters stay ByteArray.

There are a few edge cases to check. RSA SetPrivate must still reject any empty value, so its loop over the eight inputs now has to test v.empty() on spans instead of dereferencing pointers. SaveSecret must still give an empty result when the key has no secret part. In RSA CheckKeyPair the locals split into a public pair of ByteArray and six TKvSecretBytes, because they are filled by GetPublic and GetPrivate respectively. The GetBN helper in the implementation has to accept a TKvSecretBytes output as well as a ByteArray. It probably needs a template or an overload, and I still need to look at that, along with PushBN taking spans.

Several other places have to change too. The key formats file should drop TWipeOnExit and read private wire fields straight into secret storage. I expect helpers there that read strings, mpints and SSH-1 mpints into TKvSecretBytes, passed to SetPrivate as spans. The existing tests read RSA values into ByteArray fields through GetPrivate. They will need a small helper that converts secret bytes to a plain array, which is acceptable for test data. I also need to search the project for any other users of SaveSecret or GetPrivate.

Tests should pin down a few things. Private values returned by GetPrivate must round-trip through SetPrivate with byte-for-byte equal results for all three algorithms. SaveSecret followed by LoadSecret must reproduce a key whose CheckKeyPair holds. A key without a secret part must still give an empty SaveSecret. RSA SetPrivate must still answer false when any one of its values is empty. The existing private-format read and write tests should keep passing unchanged apart from the conversion helper.